When the window is narrow, the Cancel button shown beside the scan progress bar in the status bar can spill past the first pane and cover the counts in the pane next to it. The Cancel button should always stay inside the first pane, so those counts remain readable during a scan.

Right now PlaceControls computes the progress rectangle from GetItemRect(0) and the status bar width. It places the bar there and puts the Cancel button three pixels to the right of the bar, at its sizeHint width. Nothing checks that the button's right edge stays within the pane. In a narrow window the first pane shrinks, but the bar still takes its usual spot, so the button lands on pane 1. I could shrink or hide the button instead. But Cancel is the control the user needs during a scan, so I'd rather give up bar width. If the bar's right edge plus the button width plus three goes past the pane's right edge, I pull the pane's right edge in by that amount and recompute the bar with ProgressRect. Then I place the button after the adjusted bar. I also have to set the bar's geometry after this adjustment rather than before it.

The existing test checks that the button sits inside the status bar and does not overlap the progress bar. I'll extend it to resize the frame to 640 by 700 and process events. It should then assert that the button's geometry does not intersect GetItemRect(1), and print both x positions if it fails so that the failure is easy to read.